The history list's speed benchmarks cover the start-up load of 100,000 rows, a search, and the bare query, but nothing measures sorting by clicking a column header. Sorting a large history by name is something users do often. We want that timed, one way and the other, so a slow sort shows up and regressions get caught.

Today the benchmark file fills a history of 100,000 rows of one edition plus 20,000 of another. It times rirekiRead into a HistoryPage view in start-up order, a search over the thirteen columns into the grid, and the query without the view. A header click also re-sorts and refills the same grid, probably through another query, and nothing times it. I add a benchmark built like BM_RirekiReadIntoView. It sets up the shared app and history once, builds a HistoryPage with the same arguments (40 and "履歴からお届け先登録"), resizes it to 1200×700 and shows it. Each iteration then calls clickColumn(3), the お名前 column, and runs processEvents so the view really updates.

Clicking the same column again probably flips the order, so successive iterations alternate ascending and descending, which is what I want to measure. The page is built outside the loop so only the click, processEvents and the row count are timed. Rows are reported as a counter to confirm the full set is shown. clickColumn must exist on HistoryPage, and that still needs a look. The header comment changes to mention the new case.